Today the program backs up its data at start-up, and again at exit when the exit backup mode is chosen. It records nothing about when a backup last succeeded, so the periodic automatic backup mode has nothing to go on. Each backup should record its date once it succeeds, so that the periodic mode can see when one is due. If the start-up backup fails, a periodic backup that has fallen due should run once the settings are loaded. A failure should still never stop the program or show a message.

At present startUp calls runBackup(state.run) under the kBackupProgress indicator and discards the result, because a failed backup leaves the previous one whole. shutDown also calls runBackup(state.run) and discards the result, without a progress indicator, when settings.backupmode equals kExitBackupMode. Neither call records that a backup happened, and the periodic mode needs that record. I am routing both through maintenance::backUpAndRecord with a PosixFolderOperations, the run folder and state.clock, so the date is kept alongside the generation. The start-up backup runs before openUserStore and before loadSettings, so there is no settings object to update yet. I pass nullptr there and rely on the call to write lastbackup straight into system.ini. The exit backup passes &state.settings, so the in-memory copy stays in step with the file.

Once loadSettings has run, I ask maintenance::periodicBackupDue(state.settings, state.clock.today()). That can only be true when the start-up backup failed, because a successful one has just recorded today's date. In that case I try again under the same progress indicator, this time with the settings pointer. This retry is cheaper and clearer than teaching the first backup about the periodic rule, since the mode is not known until the settings are loaded. Results stay ignored everywhere: no message at start-up, and nobody to tell at exit. I also reshape shutDown to return early when the mode is not the exit mode.

Tests should cover several cases. A successful start-up backup should write lastbackup to system.ini and leave no periodic backup due. A failed one, for example through FaultyFolderOperations, should record nothing. The exit backup should update both the file and state.settings. Whether periodicBackupDue treats a missing lastbackup as due still needs a look.